The same "look up a stored object's repository id" logic is copied across several IR store files: get_references, the inheritance handle lookup, and defined_in. The copies handle a missing row, a failed read and out-of-memory in the same way. They should share one place, so the incoherence rules stay identical and cannot drift apart.

Today get_references reads each referrer's repository id into a stack buffer of Irrepdat::kRepidSize with repdatTable->repid_of. A read that fails gets rethrow_if_sql_error, and otherwise becomes IncoherentIR. An empty result is also IncoherentIR, because a reference row names an IID that has no row of its own. The string is copied with CORBA::string_dup, and a null copy throws OutOfMemory. The related-handles code in another file repeats the same steps. The lookup file has its own repository_id_of helper with the same body. On top of that, several files keep a private text_of that reinterprets the octet buffer without the BAD_PARAM check that iid_text applies.

I'll put a single stored_repository_id next to IRRepdatTable and declare it in its header. I'll also add an iid_text overload that takes a reference, so callers can drop text_of. That is better than promoting the anonymous-namespace repository_id_of, since it lives next to the table it reads. Once get_references no longer uses Irrepdat, it doesn't need mrrepdat.h. The new helper's buffer must not be smaller than kRepidSize; I'll check that. Tests should pin down three things: a referrer with no repdat row gives IncoherentIR, a non-SQL failure does too, and ids come back in referrer order.